The Nikon embedded-JPEG extractor copies the preview out of a NEF/NRW file, but callers that also need SHA-256 digests for provenance have to read the result back afterwards. The path-bound identity route also has to read the whole RAW file a second time just to hash it. Both digests should come from the copy itself, so a large RAW file is read only once.

Today the header offers extract() from an open source descriptor and extractBestJPEG() by path. Both only copy and report a bool. The implementation copies with copy_file_range where the kernel allows it and falls back to positioned reads into a per-thread buffer. A caller that needs the preview's digest has to re-read the destination. The preview-cache chain sometimes also needs the whole source's digest, and that means reading the RAW a second time. I'll add a hashing variant next to extract() that returns a small struct of lower-case hex digests, with the source digest left empty unless it is asked for. A wholeSource flag makes one pass from byte zero to the end of the source, hashing everything and copying the JPEG's range out of that same stream. The kernel path can't be used when hashing, because the bytes have to pass through user space. I also need a path-based wrapper that mirrors extractBestJPEG(). The header needs <string> for the digest fields.

Edge cases: the result is absent wherever extract() would fail, and also when the source's length changes during the pass. The copied range can start and end in the middle of a chunk, and the destination may already hold stale bytes. Tests should check both modes against independently computed digests, with a preview larger than one chunk and not a multiple of it, behind a smaller JPEG. They should also check that a non-Nikon extension is refused.